When a batch conversion fails because the source cannot be opened or the output cannot be created, the batch log shows only the generic catalogue message, such as "Cannot open audio file." Many different causes give that same text: a missing file, a vanished output folder, missing permission, or a lock held by another program. A user working through a long batch cannot tell which one it was. The log should add the system's reason in parentheses, the same way the command line already does, for example "Cannot open audio file. (No such file or directory)".

In BatchConvertWorker the job takes only the code from file->GetError(), both when opening fails and after ConvertTo returns. The error code reaches the log, but the errno behind it does not, so every failure to open or create a file looks the same. CAudioFile already records that errno as GetErrorCause(). The batch worker simply never reads it.

I'll put this in one local helper next to RecordFailure and call it from both places. It sets job.result from the file. Then, only when the cause is nonzero and the code is kCannotOpen or kCannotCreateOutput, it sets job.failureText to LoadMessage(result) followed by the reason in parentheses. Other errors, such as kNoRiffHeader or kTooManyChannels, have no system cause worth showing, so they keep the plain catalogue text and their log entries stay as they are. EWOULDBLOCK is the one exception to plain strerror: its text would read as a non-blocking I/O condition, not as a file held by another program, so I spell it out as "locked by another program". The kNotOffered mapping to kBatchUnknownType stays as it is, on its own branch. The kNoMemory path and the exception path through RecordFailure are untouched. Adding the text to failureText probably works because the log already uses that field when it is set. I should check that the log writer actually does this.

The failure-table test should carry an expected system reason for each row. A missing source should log kCannotOpen with "(No such file or directory)". A new row should point the output at a folder that does not exist and expect kCannotCreateOutput with the same reason. Every other row should keep exactly the catalogue message.